Compiled-in modules, meaning the built-ins and glue read from build-time bytecode, keep their top-level function in memory for as long as the context lives. That function has already run once and will never run again. A plugin that imports effect/Effect pays for all of it. We want that memory back without changing behaviour. Exports, the functions a module made and its namespace must keep working, including when a later load first asks for them.

Right now read_compiled deserializes the bytecode with JS_ReadObject and checks that the module's name matches the name asked for. It then resolves the module's imports through the loader. Nothing marks the module, so after evaluation its top-level function, with its bytecode and the variables only it holds, stays alive. The memory patch for QuickJS provides JS_FreeModuleCodeOnceEvaluated. It drops that function once the module has evaluated without an exception. I call it right after the name check, while I still hold the JSModuleDef, so that every compiled-in module is marked before it is resolved or run. I also include tandril_native.h, which declares the function.

The trade-off is JS_FreeUnreachableModules. It finds what a module's code reaches by following that same top-level function, so a marked module cannot take part in it. That is acceptable only because the glue and the built-ins stay for the context's whole life, and I want the comment to say so. Text-compiled plugin modules stay unmarked. The test should run one load that imports effect/Effect. A second load then imports Effect together with Stream, which links to Effect for the first time, and it must still get the earlier result, a working runCollect, and Effect.gen as a function.